Records in the folder comparison table expose each side's data as public arrays, and every caller (the view's sort and text helpers, the tests) reaches into them directly. That ties the whole program to one storage layout for a record and blocks changing how a record holds its two sides. I want each side's existence, spelling, time, size and attributes read through the record itself. Pairing must stay correct while this changes: each side keeps its own spelling, time and size after a rescan. Names whose upper case is longer, such as Straße.txt against STRASSE.TXT, must also pair.

Today a CFileSyncStatus carries two public arrays, Exists[2] and Entry[2], where each Entry is a CFileEntry with Name, Size, LastWriteTime, Attributes and GetAttributeText(). Callers index them freely. SideSize, SideTime and SideAttributes read Entry[side] behind an Exists[side] check. CompareFileRows sorts on Entry[0] and Entry[1] fields and builds GetName() strings for the name column. The file-table, file-state and rescan tests read the arrays too. As long as outside code depends on that shape, the record cannot change how it stores a side, for example by keeping names somewhere shared and handing out views.

So I am putting the record behind per-side accessors: Exists(side), Name(side), LastWriteTime(side), Size(side), Attributes(side) and GetAttributeText(side). Entry(side) stays for code that needs a whole entry. Name(side) returns something callers turn into a QString with toString(), which leaves the record free to return a view. For the name column there is NameView(), so sorting compares case-insensitively without building a QString per comparison. I considered keeping the arrays and adding accessors beside them. That would leave two ways in and nothing stopping callers from going back to the arrays, so every caller moves at once.

Most edits are mechanical, and the risk is in the rescan path. There a record may be created from one side and only paired with the other side later. Whichever route fills the second side now has to put the spelling, time and size into that side's slot and not mix them with the first side's. The existing rescan spelling test only checked existence and names per record. I am extending it so the project side of entry i carries time kBase + i and size i + 1, and the target side carries time kBase and size i + 2. Both sides get checked per record after the rescan. It also checks that Entry(1) agrees with Name(1) and Size(1), so the whole-entry copy and the accessors cannot drift apart. GetName() must give the project spelling, or the target's when the project side is missing.

I am adding one spelling pair: Straße.txt on the project side against STRASSE.TXT on the target. Its upper-case form is longer than the original. That can break any code that assumes key and name have the same length, or that slices one by the other's offsets. The comment in the spelling list says such variants pair too, and the test asserts a single record holding both spellings byte for byte. The existing cases stay: an undecodable byte name, Japanese, a hidden dot name, one-sided names, and plain case variants.

Missing sides need care as well. The file-state test expects a side that does not exist to report CFileEntry::InitialTime(), size 0 and an empty name through the new accessors, as the arrays did. The Records helper still prints "-" for a missing side. It still compares the rescanned table with a plain ScanFiles of the same folders, so any difference in pairing between the two paths shows up.

Other places still need a look: anything else in the project that touches Exists[] or Entry[], probably the copy and sync actions and the tooltip code. Those must move to the accessors before the arrays can become private.